The camera page's keyboard handler still treats the main window as the owner of the camera grid. It asks the window for the tiles, the full-screen tile, the current page and the grid size. It also changes grid mode by driving the view-mode list's widget directly. Now that the camera grid lives in its own page object, the keyboard should act on that page. Grid changes should go through the window's own way of choosing a grid, and nothing should break when no camera page exists. Otherwise the keyboard stays tied to window internals that no longer hold this state.

Today GridKeyboard reaches through window_ for everything about the grid. It calls fullscreenTile(), currentTile(), roomTiles(), currentPage(), tilesPerPage(), tiles(), gridDim(), chooseTile(), turnPage() and setFullscreenTile(). cameraPageShown() combines the HasDevice status with hasDevicePage(). For the grid keys it maps GridOne/GridFour/GridNine to an index 0, 1 or 2, sets that on viewModeWidget(), and then calls onViewModeChanged(index) by hand so the choice is both shown and stored. That pokes the list widget and the slot separately, so two steps have to stay in sync outside the window.

The grid state now belongs to a separate CameraPage, reached through window_->cameraPage(), which can be null. So I switch everything to ask the page. cameraPageShown() becomes HasDevice plus a non-null cameraPage(). chosenTile() and tileOf() fetch the page once and return nullptr if there is none. Then they ask it for the full-screen tile, the current tile, or the first tile of the current page (currentPage() * tilesPerPage()), and for the tile list. Choosing a tile becomes page->choose(tile), and paging and full screen go to the page's turnPage and setFullscreenTile.

For the grid keys I use a single window call, chooseGrid, that takes the side length, 1, 2 or 3. I prefer that to keeping the viewModeWidget()/onViewModeChanged pair. The window then owns the job of showing the choice in the list and storing it, which the existing comment asks for. The keyboard also no longer needs the view-mode widget header, only the camera page's. I need to confirm that chooseGrid updates the list and persists the choice just as the old pair did. I also need to check that the 1/2/3 argument matches what it expects, since the old code passed 0/1/2 indices.

On null handling: chosenTile() and tileOf() guard against a missing page themselves. refresh() only dereferences cameraPage() after cameraPageShown() is true, thanks to short-circuiting. perform() and choose() dereference the page without checking. That is only sound if they run only while the camera page is shown, probably behind a cameraPageShown() check in the key path, and I should verify that caller. The click path in eventFilter calls cameraPage()->choose() only after tileOf() returned a tile, which needs a page. So that call cannot hit a null page.

Behaviour should otherwise stay as it is. The grid and page keys still return false under a full-screen tile. ToggleFullscreen still needs a chosen tile. LeaveFullscreen still needs one to be full screen. Arrow moves still use moveTarget over roomTiles with the grid dimension, now the page's gridDim(). The header comment describing the keyboard should say it acts on the camera page rather than the window.

A test should check several things. With no device page, chosenTile() and tileOf() return nullptr and refresh() does not crash. With a page, the grid keys end up with the same grid size and stored view mode as choosing from the list. Page turning and full-screen toggling affect the page's state. Clicking a tile or moving with arrows makes it the page's current tile. Under a full-screen tile, grid and page keys are refused.